The Windows executable carries the code of hash sets and a tree map just to track opened song ids, titles seen in a song list, and addresses fetched for export. Each costs some 3 KB. I want those gone without changing behaviour. In particular, duplicate ids in the opened-songs file must still keep their newest line, and re-added songs must still move to the top.

Today `OpenedSongs` keeps `ids_` as an `unordered_set<std::string>`. `Load` and `Add` dedupe by inserting into it, and since the file is newest first, the first line of an id wins. `Add` puts the given songs first, reversed so the last given is newest. Songs from this run come next, then any the file gained from another window, capped at `kMostOpenedSongs`. I plan to replace the set with a sorted vector of ids. `Contains` becomes a binary search. One helper sorts positions by id and then by position, and keeps the first occurrence of each id in the original order. `Load` and `Add` both go through it. The list is rebuilt only on read or write, so a sorted vector costs little. `ReadSongList` and the fetched-address map in `Commands` get the same treatment, using `lower_bound` and inserting in place.

A test should pin the dedupe rule with a file holding repeated ids. Older duplicates must drop out, so the count is three. After adding "2" with a new title and "4", the file must read 4, 2 with its new title, 3 new, 1 a. `Contains` must answer correctly on the sorted ids.